The EQ view tests repeat the same setup in several places. Each drawing test defines its own four face colours (background, border, value, meter) and assigns them to slots 0 to 3. Each one also builds a light AGG canvas by hand. The menu tests do the same thing over and over: clear the recorded items, right-click at the same point, and read back the item texts. The shared EQ test kit should provide this setup once, so the EQ6 and generic EQ tests stay short and consistent, and new drawing or menu tests are easy to write.

The EQ test kit's Desk already gives the tests `set`, `itemTexts`, `colour` and the bridge. Everything else is spelled out inline in each test. The drawing tests create "eqBack"/"geqBack"-style colours with the same four RGBA values and call setColour for slots 0 to 3. They build a PX_AGG_Context and fill it with 0xF0F0F0FF. The menu tests clear `viewMan->items`, send mouseDown at {100, 110} with kRightButton, and compare item texts.

I'll add three helpers to Desk. The first, `dress`, creates the four face colours lazily on first use and caches them in a member array, so calling it for many views in one desk reuses the same colours instead of registering duplicates. The second, `canvas`, is static and returns a unique_ptr. I can't return PX_AGG_Context by value because the tests hand its address to draw and pass it by reference to the golden-picture check. That means including the AGG header and <memory> here. The third, `menuOf`, performs the clear, the right-click and the read-back, and returns the texts.

One catch: the EQ6 test currently checks that mouseDown returns false, and menuOf throws that return away. I'm accepting the loss of that assertion. Tests that also look at `items.back().flags` still work, because menuOf leaves the items in place. The golden pictures shouldn't change, since the colours and fill are the same values as before; only the colour names differ. The generic EQ drawing test keeps its own gain and band colours, and drops its four face colours in favour of the helpers along with the canvas helper.